Reading a script of requests is one of the last places that still reports failure the old way. LireScript returns an empty optional and leaves the reason in a string the caller must declare and pass in, and its helper for a single request does the same with a bool. Every caller, including main, the tests and the benchmark, carries that extra string. The script reader should report its outcome the way the rest of the project now does, as one value holding either the requests or the reason. The messages, with the line or request number, must stay the same.

Today LireScript(texte, erreur) returns std::optional<std::vector<RequeteScriptee>>. It loops over lines, or over comma-separated names when the text holds no line end. For each one it calls LireRequete(ligne, requete, erreur), which fills a caller-made RequeteScriptee and returns false with a reason in erreur. That reason is the unknown family with the list of known ones, the unreadable entry with the accepted forms, or an entry that is not of the expected kind. On failure LireScript rewrites erreur with "requête N : " or "ligne N : " in front and returns nullopt. An empty result gives "aucune requête à faire". The pairing of out-parameter and optional is what the project's Resultat type replaces elsewhere. Callers can forget to read erreur, and each of them has to declare one.

I'll make LireRequete return Resultat<RequeteScriptee> and build the request locally after the family check. Each failure becomes a return of Invalide(...) with exactly the same text. LireScript returns Resultat<std::vector<RequeteScriptee>>. When a request fails it reads requete.Erreur().texte and wraps it with the same prefix in a fresh Invalide, then moves *requete into the vector on success. I could keep LireRequete on the old shape and convert only at the outer function, but that leaves two conventions in one file. The inner result also carries the reason naturally, so converting both is simpler.

The wording must not drift, since users see these messages after "--run : ". The prefix still depends on `liste`, and blank and # lines are still skipped only in file form. An empty list-form entry still reaches LireRequete and fails as an unknown request with an empty name. Returning `requete` and `requetes` by name relies on Resultat converting implicitly from its value. I expect it does, given how it is used elsewhere, but I should check. Moving out of *requete before push_back is fine because the result is not touched afterwards.

Callers change with the signature. The header comment and declaration lose erreur and include base/Resultat.h. main calls LireScriptDeRun, which probably forwards to LireScript, so it moves to the same shape. main then unpacks lus into its existing optional and refuses with lus.Erreur().texte. The tests use TexteEchec(requetes) in their ASSERT messages, and the benchmark and the network test drop their unused erreur strings. The option parsing that calls LireOptionCampagne now tests a Resultat inside the optional instead of a non-empty string. That suggests LireOptionCampagne moves to the new ResultatSiConcerne alias in Resultat.h, and I need to check it alongside.

Tests should pin the exact error texts: an unknown family in list form gives "requête 1 : requête inconnue « … »", a bad entry on a later file line carries that line's number, and a script with only comments gives "aucune requête à faire". The existing success cases like "switch,consultation" must still come back as valid with the right families.